The weighing screen of the deboning floor mixes the weighing rules (scale reading, confirmation, recording) into the widget class. That makes them hard to exercise or measure apart from the UI. The rules should live in a session object without widgets, and the confirmation benchmark should drive that session instead of the screen's click handlers.

The benchmark currently feeds scale frames through `tela.LeituraBalanca`, times `tela.B_ConfirmaClick(false)`, and checks `tela.PermiteGravar` to decide whether the confirmation recorded. All three are members of the screen itself. Once the session owns the scale reading, the confirmation and the recording permission, the screen binds its controls to the session's state and forwards operator actions. These entry points then belong to `tela.sessao()`: `LeituraBalanca` keeps its arguments, the button handler becomes `Confirma()`, and the public flag becomes the `permiteGravar()` accessor.

I keep the measurement identical. It still pauses around the two reads (empty, then 85 settled), times only the confirmation, and counts server round trips through `idasAoServidor`. That keeps the numbers comparable with earlier runs. Calling the session directly, not clicking `B_Confirma`, keeps widget overhead out of the timing. The skip-with-error guard must still fire when the session refuses to record. The tests that used `tela.aquisicao()` and `B_ConfirmaClick` need the same rerouting.